The shared voucher class cannot yet reopen a stored voucher. Its declaration only lists, as pending comments, the routine that loads a saved sales or purchases voucher into the three grids (tasks, article lines, other concepts) and the routine that works out how much of an article is still to deliver on a voucher. Screens that edit, copy or return a voucher need both, including currency conversion, merging equal lines in timber-yard sales and handing back the open header recordset. The class should offer them, behaving as callers of the old loader expect.

Right now ClsCmnCptes only names CantRepartoPend and AsignarDatosComprobante in a comment under the stock section. Nothing can call them. I am declaring both and placing the loader under its own heading, since its body will live in CargaComprobante.cpp and section files next to it. The signature keeps the long parameter list that callers already use. Everything after the three grids gets a default: Inicializar false, no recordset, sales rather than purchases, no supplier, no IdRepartoRM, no conversion, and no task filter. That way the common call stays short. LrcsCpte is a pointer to ado::Recordset. A forward declaration is enough for that, so I do not pull the recordset header into every file that includes this one.

The comment has to pin down behaviour that is easy to get wrong. The article code is padded to 25. The pending quantity is the voucher quantity minus what the stock movements delivered, and it never goes below 0. Its errors reach the caller. A grid with no lines to load is left untouched, and so are all grids when the voucher is not stored. Each loaded grid ends with one empty entry row. WhrTareas starts with its own AND. IdRepartoRM is in/out: -98 coming in means a return, and going out it carries the header's IdReparto, which a purchases type keeps. The loader's errors go to the "AsignarDatosComprobante" dialog: 4 retries, 5 goes on to the next step, and anything else leaves with what was already loaded while LrcsCpte stays untouched.

The complement literal needs one shared rule. The audit trail currently has a private Complemento that writes a whole number bare and quotes everything else. The loader's WHERE clauses need the same rule. If they differ, a supplier account or a zero-padded number will match in one place and not the other. So I am moving that helper into a sentencia namespace in SentenciasCarga.h and pointing ActualizaBuchon at it. Tests should cover a non-integer complement being compared as text, an empty complement finding nothing, the clamp at 0, untouched grids for a missing voucher, and the error-dialog exits.